The entry layouts of the message log (byte offsets of each field for layouts 1 to 4) are written out twice: once in the log reader and once in the emulator's axis log encoder. The two tables must stay identical, and nothing enforces that. A mistake in either one would make the emulator write entries that the reader decodes wrongly. I want a single description of the layouts that both sides use. I also want the build to fail if any field of any layout, including the two text fields, would extend past the entry's wire length.

The reader keeps a private EntryLayout table in an anonymous namespace, found by a linear search on version. The emulator keeps its own WireLayout table with the same numbers but shorter field names. It looks entries up by indexing with layout - 1 after a range check, and it hard-codes 256 as the text width. The two tables agree today, but only by hand. Neither checks that an offset plus the field's size fits within the entry's length. The emulator also zero-fills and writes at those offsets, so a bad entry would mean writing at the wrong place rather than just reading garbage.

I'll move the struct and the table into the log header, with the per-field C++ types noted in comments. I'll also expose the lookup there so the emulator can drop its copy and its 256 in favour of the shared text capacity. An alternative is to leave two tables and add a test comparing them, but that keeps the drift risk and the duplicated names. I'll keep a local kNone in the reader as an alias for the header's kNoField so the decoding code below stays unchanged. The emulator's length function can simply forward to LogEntryLength, and its encoder switches to the reader's field names.

For the compile-time check I'll add a constexpr predicate for each layout and a static_assert over the whole table using std::ranges::all_of. A field passes if it is absent (the no-field marker), or if its offset is non-negative and offset plus size is no more than the length. The sizes are uint64 for the stamp, int32 for the two classes and the int argument, int16 for the arg type, double for the real, and the text capacity for both texts. The two texts must also exist in every layout, because decoding reads them unconditionally. The check does not catch overlap between fields, and layout 4 puts the real argument at offset 0 ahead of the stamp at 8. That is deliberate in the table, so I'm not adding an overlap check. I need to confirm that <algorithm> is included and the language level allows constexpr ranges algorithms.

Tests should round-trip a message through the emulator's encoder and the reader's decoder for each of layouts 1 to 4, including a layout without a stamp or second class. They should check that the wire length reported by both sides matches. They should also check that layout 0, layout 5 and negative layouts give length 0, and that the encoder refuses them.